Includes across the project use bare file names such as "data_error.h" or "driver.h". That only resolves because every source directory is on the include path, and it hides which module a header belongs to. Includes should name their module directory, such as common/ or engine/, and follow one consistent order.

Today this engine entry point includes "data_error.h", "driver.h", "engine_options.h" and "mpi_exchange.h" before the standard headers. That works only because each source directory sits on the compiler's search path. The bare names do not say that data_error.h belongs to common while the other three belong to engine. Nearly every file in the tree, including headers, tests, the hvl tool and the app, includes data_error.h the same way, so this has to be done everywhere at once and not file by file. The build's include directories probably need to point at the source root, which I still have to check.

The order becomes library headers first, then project headers by path. In files that implement a header, that header comes first. Reformatting wraps the parseEngineOptions call differently but does not change its behaviour. No behaviour should change. The test is that a full build, including the MPI and gtest targets, compiles under the narrowed include path.